When the host drives a chip on a slot, for example in Auto, the result counts only in the OK/NG totals. The slot's own "OK=, NG=" tally stays at 0, so the eight tallies don't add up to the totals. Every judged chip should count in its slot's tally as well.

A download or a read of the unit's stored image also makes the unit's own completion reports go uncounted, even though the host isn't touching the chip. That is wrong and should be fixed too.

Today CountNgTotal only bumps NgCount and updates status panel 3. The host's Auto failure path in EndSlotOperation calls it without touching SlotNgCount, and a comment there says on purpose that the slot's counts are only the unit's own runs. LogCompletion decides "unit's own" with !SlotRunning plus a 0/1 SlotChipCounted flag. SlotRunning is also true during a raw download round, so the unit's completion during a download is logged but never counted.

I'll replace CountNgTotal with CountChipOk and CountChipNg. Each takes the slot and bumps both that slot's tally and the total, and the NG one keeps the panel 3 update. The slot tallies then add up to the totals by construction. HostWorksOnChip keys on SlotPhaseOf. It is true for Busy with WorksOnChip(SlotOp), and for Sending and Reading. It is false for Raw, Idle and Absent.

The flag becomes a three-state ChipCountedBy (Nobody, Unit, Host). That way a non-chip command only releases a Host claim and doesn't reopen a unit cycle that was already counted. Tests should check the per-slot tallies after a mixed Auto and that the tallies sum to the totals.